When the drive refuses a command such as Cycle Start, the operator gets no clear notice. The window also stays as though the command had worked: buttons are switched and the mode caption is changed. Pressing Cycle Start while a coil is still under way restarts it with no confirmation. The operator should be asked yes or no before a restart. When a command fails, the window should go back to how it was and a message should explain why.

Today the Qt dialog class can only push button states through ApplyButtons. Its only modal interaction is ShowMessage. The controller needs two more things from the view. First, it has to read whether a button-table control is enabled now, so it can record the state before a command and put it back afterwards. Second, it has to ask a modal yes/no question before Cycle Start restarts a coil. I am adding ControlEnabled and AskYesNo to WindingView and implementing both in this dialog and in the headless test view.

For ControlEnabled I test Qt::WA_ForceDisabled rather than isEnabled(). isEnabled() also returns false when a parent group is disabled, and the restore must bring back what the control itself was set to. A control that cannot be found counts as disabled. AskYesNo hands off to a question helper from a new header, using WINDOW_TITLE. Because the question is modal, the controller must check after it returns that the window is still open and a restart still applies.

Tests on the headless view should pin down three cases. A No answer, or no answer at all, dispatches nothing. A failed command puts the buttons and the mode caption back. The failure message appears after the restore.